The level editor keeps the chosen level file open for reading and writing the whole time, so a file it is not allowed to change cannot even be opened for viewing. Its own record-by-record reading and writing also duplicates what the game does. The editor should read a level whole through the same shared level reading the game uses, and hold no file open between actions.

Today LevelEditor owns a level::LevelFile. OpenLevelFile opens it with ReadWriteCreate and refuses a file it cannot modify. ReadContents then reads the cells, the length record and the letters one run at a time, checking each run against the file size. WriteContents writes record by record and can leave a half-written file. The game is dropping its LevelFile for a stored path and a whole-file read through level/level.h, so the editor should match. The header then keeps only an optional path to the level last opened or saved: CloseLevelFile resets it, hasLevelFile tests it, and the Contents struct and both helpers go.

In the source, OpenLevelFile calls level::ReadLevel. On a ReadProblem it shows the existing "读不出" message and leaves the board and the word as they were, with the path already reset. On success it copies recognised tile codes, decodes the word as Latin-1 and records the path. SaveLevelFile still needs a look to write through the shared level code. Tests should pin down that a read-only file opens, that a bad file changes nothing, and that unknown codes keep the old cells.